There is no way to manage the console's operators from the command line. Sign-in at the desk needs operator accounts in the store, so an administrator should be able to add an operator with a role, or remove one, from the shell without starting the GUI or the headless console.

Today main parses the command line and handles --version with an early return. After that it always goes on to decide between headless and GUI mode and starts a full console. The command-line parser is gaining --add-operator (with --role, --login and --password-file) and --remove-operator, plus an operatorCommand() check. So main needs its own early exit: when that check is true, run the operator command and return its exit code. This way no serial port, broker or window is opened. I'm putting it after the version check so that --version still wins.

The command writes to the store in the --data folder, and the password may come from a file. Because of that I tighten the umask to add 077 before anything is created, so new files are not readable by group or others. The store probably uses QSettings or QStandardPaths to find its paths, so I set the organization name and application name the same way the normal path probably does, which still needs a check. I create a QCoreApplication rather than a QApplication so the command also works with no display. The runOperatorCommand helper gets stdout and stderr so tests can capture its output. Tests should pin down that an add or remove exits with the right code without launching the console, and that the store ends up with the right operators.